The spoken time warnings say "Five minutes left in this section." and "One minute left in this section." These should be shortened to "Five minutes left." and "One minute left." so screen-reader users hear a brief warning without the extra words.

The warning wording lives in timeWarningText, which maps TimeWarning::FiveMinutes and TimeWarning::OneMinute to the longer sentences. That text is spoken through the accessible notice, and the clock test expects it prefixed with the time, as in "05:00 Five minutes left in this section." The trailing "in this section" adds length to something announced while the user is working. So I am changing the two strings at their source rather than trimming them wherever they are announced. The None case stays as it is.

Several tests hard-code the sentences. clockLocksAndWarnsInLastMinutes compares the announced list, so it needs the new wording. noticeIsHeardEachTime in the accessibility helpers also uses the old sentences as sample input. Its checks do not depend on the wording, only on the name matching what was announced, the notice showing again on a repeated message (three shows), and the notice being off-screen and staying visible. I still update it to the new phrases so it uses the same words the app speaks. I should also search for any other copies of the old text.